Saving a document keeps the previous file as a backup: the old file is hard-linked as the backup, or copied with its permissions and creation time, and an older backup is replaced unless it is read-only or a folder. Part libraries are about to be edited and rewritten from the new `lib` command, but that logic is private to the document save code. Library writes should keep backups with exactly the same rules as documents, so users get one predictable behaviour, and the rules should live in one place instead of being copied.

Today `MakeBackup` in the save code does everything inline. It computes `BackupPath(path)` and gives up if that is empty. It then `lstat`s the backup and refuses to touch a folder or a read-only file (`IsReadOnlyMode`: no write bits in 0222), else unlinks it. Next it tries `linkat` with `AT_SYMLINK_FOLLOW`. If that fails, it falls back to `ReadFile` plus `WriteFileAtomic`, copies the mode bits with `chmod`, and sets the creation time when it is non-zero. `IsReadOnlyFile` sits beside it and is declared in the document header. None of this is reachable from library code without pulling in document concerns.

I'll move the mechanics into a small backup unit, `core/file/file_backup.h`, with a `MakeBackupCopy(path, bak, creation)` that returns whether a backup was made. The local `MakeBackup` becomes a thin wrapper that still chooses the name through `BackupPath` and returns the path or an empty string. I keep the naming rule out of the shared unit on purpose: the library writer may want its own backup name, so it passes the name in instead of inheriting the `.bak` rule. `IsReadOnlyFile` and `IsReadOnlyMode` move there too. The document header will include the new header so existing callers of `IsReadOnlyFile` probably keep compiling unchanged, though I still need to check them.

One edge to watch is that the wrapper no longer checks for an empty name itself. `MakeBackupCopy` must therefore refuse an empty `bak` rather than `lstat` or link to "". Tests for the shared function should pin down several cases: a hard link when possible, and the copy fallback keeping the mode and creation time. An existing read-only backup or a folder in the way should be left alone, with false returned. An empty backup name should make no backup. The document save tests should still pass unchanged.